The template designer has several rough edges. Non-field items seem to get a fill instead of staying unfilled. The window title never shows that there are unsaved edits. Closing the designer can run selection and document handlers while the scene is being torn down. The background spin boxes are labelled "左移 X" and "下移 Y", but they take negative values too, so the labels name one direction for a value that goes both ways. The wanted result: only field items are tinted, the title carries the usual modified marker, closing is quiet, and the labels describe a plain offset.

In the item paint code the brush is picked with a conditional between a QColor and Qt::NoBrush. Those are different types, so the compiler has to convert one into the other. That can probably only happen by turning the enum into a colour through an integer constructor, which means non-field items get filled with some colour instead of no brush. Wrapping both branches in QBrush makes the intent explicit: a translucent blue fill for fields and a real NoBrush otherwise. I prefer this to restructuring the paint code because it is the smallest change that cannot be misread.

For the title I add the "[*]" placeholder, so Qt shows the marker whenever the window is marked modified. Whatever sets windowModified, probably tied to the undo stack's clean state, still needs checking. windowTitle() returns the raw string with the placeholder, so the test that checks the title ends with the opened file name must strip "[*]" first.

The defaulted destructor lets member teardown happen while connections to this object are still live. When the scene deletes its items it emits selection changes, and lambdas connected to m_scene, m_doc and the undo stack would then run against a half-destroyed designer. I disconnect all three from this object at the start of the destructor. That is simpler and more complete than guarding each handler with a flag. A test should open and destroy a designer with a selection active and not crash.

The background boxes allow values down to -1000, so "背景偏移 X/Y" is accurate and directional words are not. The calibration dialog test added alongside covers separate ground: per-printer offsets persist and the calibration page prints.